When I Ctrl-click or middle-click a link that carries a download attribute, the browser opens the link in a new tab. A plain click on the same link downloads it. The result is a stray tab showing the file, or a blob/data address that means nothing on its own, and no file is saved. A new-tab click on such a link should download it, the same way a plain click does. It should honour the file name the attribute suggests, and only for links the engine would download on a plain click: same-origin, blob and data addresses.

Today the web-process extension, in onWindowObjectCleared, makes one report function per frame with a FrameLink (page id plus a weak ref to the frame). It evaluates deviceWrapperScript, which returns an installer taking that function, calls it, clears any exception and drops the references. Nothing in the process looks at clicks. The engine therefore handles a Ctrl-click or middle click on an anchor with a download attribute as a request for a new tab. The browser's navigation policy then opens it through openInNewTab, and the download attribute has no effect. The engine honours the attribute only for a plain click.

I could change the navigation policy on the browser side. By the time the policy decision arrives, though, it is probably just a navigation to a URL. The download attribute and its suggested name are most likely lost, and telling a download link apart from an ordinary one would need information the browser does not have. The click itself has to be caught in the page, where the anchor is in hand. So I am adding a second script alongside the device wrapper. It registers capturing click and auxclick listeners on the window before the page's scripts run, so it sees the event ahead of the page's own listeners. The new-tab test is as follows. For click, it is the primary button with Ctrl or Meta held. For auxclick, it is button 1. It acts only on trusted events. It walks from a text-node target to its parent element, finds the closest a or area that has both href and download, and parses the href with URL. It stops unless the protocol is blob: or data:, or the origin equals the frame's own. Only then does it call preventDefault and report the link's href and the attribute's value.

The page can replace globals, so the script keeps its own copies of Reflect.apply, Element.prototype.closest, the parentElement getter, preventDefault, addEventListener and URL at install time. It calls them through apply so later changes made by the page do not affect it. It still reads link.href and getAttribute directly. A page could in theory tamper with those, but that would only affect its own links.

On the C++ side I am pulling out the evaluate-call-clear pattern into an install helper and a linkFor helper that builds a FrameLink. Each report function then gets its own link, which freeFrameLink releases. The new reportDownloadLink takes two strings. It looks up the page by id through theExtension, returns if the page is gone or the URL is null, and sends downloadLinkMessage with "(ss)", passing an empty string when the name is null.

Elsewhere, the protocol header gets the message constant. PageGuard::handle decodes it and calls onDownloadLink. BrowserTab checks the scheme with navigation::isKeptScheme, starts webkit_web_view_download_uri, and passes the suggested name to BrowserDownloads::nameFromLink.

Tests should pin down several things. A Ctrl-click and a middle click on a same-origin download link each produce one download and no new tab, and the attribute's name is used. A cross-origin download link still opens a tab. A link without the attribute is untouched. A plain click stays with the engine. A script-dispatched click does nothing. The listeners fire in subframes too, since the window-cleared hook runs per frame, which is probably right.